The GTK bridge endpoint values (call origin, message handler name, asset origin) are spelled out by hand in several places: the shell, test helpers, this test fixture and the fuzzer. They can drift apart. Tests and the fuzzer should use exactly the endpoints the real GTK shell uses, from one definition.

Right now this test's Fixture builds its CallBridge with a literal BridgeEndpoints of "bridge://localhost", "orvaneCall" and "app://localhost". The shell builds its bridge from kCallOrigin, kMessageHandler and kAssetOrigin in the GTK shell header. The fuzzer and the bridge_test helper linux_endpoints() repeat the same strings again. If the shell ever changes one of them, the tests would keep passing against endpoints the shell no longer uses. I considered pointing the tests at the existing constants. That would still leave every caller assembling the struct in the right field order, and the tests would have to pull in the full GTK shell header.

So I'm moving the constants into a small shell/gtk/endpoints.hpp and adding a gtk::bridge_endpoints() that returns the assembled struct. The shell, the helper, the fuzzer and this fixture all call it. Constructing the bridge this way doesn't change any values. The caller's page URL still has to use the app://localhost origin so the bridge recognises it. Existing assertions stay as they are. Those assertions now exercise the shared definition.